The reader that reads every year of a climate file, and the check that only validates it, report results through their own struct with an error flag and detail text, and the reader fills a caller-supplied vector. Callers should get success or a single error message like the project's other results, while the check and the read still agree.

Today `LeTodosOsAnos` fills a vector passed in by the caller and returns a `ResultadoLeitura` holding `deu_erro`, `detalhe` and the labels, and `VerificaTodosOsAnos` returns the same struct. Everywhere else, results are either a `Status` or a value-or-error read through `erro()`, so callers of these two have to handle errors a separate way. I want the reader to return its years or an error, and the check to return a plain `Status`. The test that checks the two agree has to change with them, and every other caller of these functions still needs updating.

The test feeds four contents: two years of hours plus a trailing CRLF, two years plus 10 extra hours, 8759 hours, and a bad field in the last record. For each, it should first assert that check and read agree on success, using ASSERT so that `erro()` is never called on a result that succeeded. Only when reading fails should it compare the two error texts. The old comparison of `rotulos.localidade` goes away, because the new return types probably no longer carry the labels on failure.